Under Wine, the drawn message box stays black on the X screen when it is a top-level window lying wholly inside its owner, even though its picture is correct. The box has to be visible there. The Win32 window tests also need to keep finding the box, and its relation to the owner window, whether it is created as a top-level window or as a child of that owner.

In these tests, the helper that waits for the drawn box looks it up with FindWindowW on the message-box class and the caption. The owner test reads GetWindow(box, GW_OWNER). The test for a box without an owner also uses FindWindowW to make sure no drawn box appears. All three assume the box is a top-level window. When the drawn box runs under Wine and fits inside the owner's client area, it now becomes a WS_CHILD of the owner. FindWindowW does not find child windows, and a child has its parent, not an owner. Left as they are, these tests would time out under Wine or compare against a null owner.

I switch these lookups to the shared win32_test helpers. FindWindowOrChild tries the top-level lookup first and otherwise searches the children of each top-level window. OwnerOrParent returns the owner, or the parent when the window is a child. That keeps the tests working on real Windows and under Wine without branching on the platform. Special-casing Wine in each test would repeat the same logic in many places. The no-owner test also has to use the child-aware search, so it stays strict: any drawn box, top-level or child, still counts as a failure there. The system-box lookup by #32770 stays on FindWindowW. Another test checks for the child style under Wine.